When a user presses F5 on the sales-table term screen to start a new term, focus does not land in the new term's name field, so they cannot type the name immediately. It should, and the test should hold it to that.

Today the helper novoPrazo presses F5 and then checks whether form.edtDescricao() exists. Only if it does does it type the name and interest and press F7. That check hides two things. If the insert never started, the test quietly does nothing. If the panel's edit exists but lacks focus, the test still types into it directly. So a user-facing regression, where the name field does not receive focus after F5, passes unnoticed. The form is gaining a queued setFocus on edtDescricao in afterInsert. It has to be queued because the panel edit is placed only once the insert completes.

I key the early return on DMCadastro->CdsPrzTabela.state() not being Insert. When it is Insert, I assert the edit is non-null and expect QApplication::focusWidget() to equal it before typing. That mirrors the focus check being added to novoDia. The early return keeps cases where F5 is refused, such as the guard that throws ui::Abort, working. This needs the QApplication include.